The accuracy chart labels each question's line with the journal's raw stored word, so the legend shows things like "tier", "decision" or "straight outs". The practice panel calls these questions "Strength", "Call or fold" and "Straight outs". The chart should use the same names the user already knows, so its legend is readable and matches the rest of the app.

Today accuracyChart walks series.Questions and sets each QLineSeries name with QString::fromStdString(question). That passes the journal's internal key straight into the legend. The journal stores these keys for its own use, so the stored words should stay as they are. The fix belongs where the label is made: translate at display time. I'll put a small constexpr table in an anonymous namespace that pairs each journal word with its panel name: tier, outs, equity, decision and straight outs. A lookup function then returns the display name. Comparing through std::string_view avoids building strings, and five entries make a linear scan fine.

Any word missing from the table, such as a question type added later, falls back to the raw word. The chart then never drops or blanks a line. The names are duplicated from the practice panel, so they can drift apart. It's probably worth checking whether that panel's strings could be shared later. A test should check that a series containing "decision" gets the legend name "Call or fold", and that an unrecognised word comes through unchanged.